When HOME is unset, finding the default Claude and Codex session folders should not fail. It should fall back to "/.claude" and "/.codex", and CODEX_HOME should still override the Codex folder. Imports should keep working in bare environments such as containers or services.

The test here calls default_claude_home() and default_codex_home() directly. It expects plain paths even with HOME removed: "/.claude" and "/.codex", with CODEX_HOME taking precedence for Codex. The current implementation needs a look. It probably reads getenv("HOME") and either passes a null pointer into a path or reports an error when HOME is missing. Either way, one missing variable should not break session import. The simplest fallback is a root base. Joining ".claude" onto "/" gives "/.claude" rather than a relative path, which would resolve against whatever the working directory happens to be.

CODEX_HOME has to be checked first and used as given, whether or not HOME exists. Any callers that currently handle a failure from these helpers probably need simplifying. The test should pin down three things: the exact native() strings with HOME unset, that CODEX_HOME wins, and that TempHome restores the environment afterwards so other tests stay isolated.